The label design screen is missing some basic editor comforts. The only way to zoom is the fixed in/out steps. There is no way to make the label fill the drawing area, and Ctrl+mouse wheel does nothing. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not undo or redo edits. Worst of all, Cancel or Escape closes the screen and silently throws away unsaved edits. I want zoom to fit and Ctrl+wheel zoom, and neither should count as a change. I want the usual undo/redo keys. I want Cancel and Escape to ask "Save changes?" (Yes/No/Cancel) when something changed, and only then.

The screen's tests have one check for leaving the screen, cancelReturnsRejectedWithoutAQuestion. It types into the description field, clicks Cancel and expects Rejected with no message. That is exactly the behaviour I want to remove, so the test has to go. In its place I need one test for a clean screen and one for a dirty one. The screen will get a reject() override that asks before closing when there are unsaved edits. The question goes through a static, replaceable hook, askSaveChanges(), which returns QMessageBox::Yes, No or Cancel. A real modal box would block the test run, so init() sets the hook to answer No for every test. Any test that ends in a reject then closes quietly.

For the clean case I count calls to the hook and expect zero after Cancel, with the result Rejected. The dirty case is the interesting one. I set the result to -1 first as a sentinel, because after Cancel the dialog must stay open with its result untouched. Then I answer No and press Escape with focus on the panel widget. That proves Escape goes through the same path and ends Rejected. A second screen answers Yes. It must come back Accepted, with the typed text at the end of the description, so Yes really saves. The lambda captures locals by reference, and the hook is static. So I put the plain No answer back before the test returns rather than leave a dangling capture behind.

Zoom to fit takes the viewport size minus a small margin and works out the label's size at zoom 1. It takes the smaller ratio, rounded down to hundredths and clamped between 0.1 and 8.0. Ctrl+wheel changes the zoom by a tenth per notch within the same bounds, so it is not tied to the steps. In the test the window has to be shown and exposed at a known size, because the fit depends on the real viewport. I use 1200 by 900 and expect the fit to go well above 1.5 for a default label. Then I send a synthetic Ctrl+wheel event with a positive vertical delta to the panel widget and expect the zoom to go past the fitted value. After both zooms the Save button must still be hidden, so zooming does not count as a change.

Undo is recorded per user action. The panel opens a step on each change notice, and the widget closes it after the event has run. That is why the test waits with QTRY_VERIFY until CanUndo is true and CanRedo is false. Before that, it inserts a shapes object, sets its bounds and calls ResetUndo, so that only the lock toggle is in the history. Ctrl+Z must unlock the object and Ctrl+Y must lock it again. After one more Ctrl+Z, Ctrl+Shift+Z must also redo. The screen should then be dirty, so the Save button shows. I still need to check where the key bindings live in the screen and confirm they reach the panel widget.

The constructor must reset the undo history after setUp. Otherwise the layout loading would itself be undoable and leave the screen looking changed.

The new tests need QMessageBox for the answers and QWheelEvent for the synthetic event, so both includes go in.